Pictures stored in the codec's non-standard image types, such as 16-bit greyscale TIFFs from scanners or integer and floating-point images from raw converters, fail to load or thumbnail today. They should come out as ordinary 8-bit-per-channel bitmaps in every load routine. A FreeImage build that lacks the needed conversions must still load as before.

At present the entry-point table binds only the required FreeImage functions, and TransferToBitmap32 goes straight to ConvertTo32Bits after checking GetBPP. That conversion probably handles standard bitmaps and 16-bit RGB but not FIT_UINT16 greys or integer and float types, so those pictures end up failing. I want GetImageType, ConvertTo8Bits and ConvertToStandardType declared in the table, but in a second, optional X-macro list. If I added them to the required list, LoadFreeImageLibrary would refuse any older build that lacks one of them and break loading for every format. The binder therefore takes a "required" flag, and a missing optional symbol only leaves a null pointer behind.

The conversion helper has to tolerate null pointers. Without GetImageType there are no other types to handle. FIT_UINT16 goes through ConvertTo8Bits by its high byte, standard bitmaps and 16-bit colour stay as they are, and every other type goes through ConvertToStandardType with scaling. Both TransferToBitmap32 and the thumbnail Rescale path call the helper. The tests check 16-bit grey TIFFs in both byte orders and a 48-bit RGB TIFF through Load, LoadPictureThumbnail and LoadPictureFromMemory. They confirm exact pixels and that the reported depth stays the file's own depth.